Decoding spends nearly all its time in the fast run loop, but every 0xFD placeholder stops that loop and drops to the slow byte-at-a-time path, even though for every argument except 0x01 the printed word depends only on the argument and the version letter. Message text with many placeholders therefore decodes much more slowly than plain text. The fast path should handle those fixed-word placeholders itself, with output exactly matching what the slow path prints today, including printing nothing for arguments above 0x30.

Right now expand_placeholder reads the argument byte and dispatches inline. For 0x01 it calls expand_name, which looks further ahead. For 0x08 it prints WORD_FOR_08. For 0x0A and 0x0B it picks FIRST_TEAM_WORD or SECOND_TEAM_WORD from the version letter in header_name, comparing against LETTER_R for 0x0A and LETTER_S for 0x0B. Anything else up to 0x30 prints QUESTION_WORD, and arguments above 0x30 print nothing. All of that mapping is buried in print_word calls, so the run decoder in the other file cannot reuse it and has to leave every 0xFD to this function.

I'll pull the non-name cases out into a pure function, placeholder_word(d, letter), that returns the word, with an empty string for arguments above 0x30. Then expand_placeholder and a per-run table built in the decoder share a single source of truth, and the two paths can't drift apart. The alternative is to copy the if-chain into the decoder, which risks exactly that drift. The letter is now read only in the non-name branch, which is fine. The argument is cast to unsigned char because EOF has already returned early. The empty-string case has to go through print_word, which needs a look to confirm it handles a zero-length word without writing anything.

The decoder pads each word into a fixed 16-byte entry, so it relies on a LONGEST_WORD constant declared in the header. I'll put a static_assert here tying it to the team words, so a longer word breaks the build rather than overrunning an entry. A test should compare fast-path and slow-path output for arguments 0x08, 0x0A, 0x0B, one other value at or below 0x30, 0x31, and 0xFF, under both the R and S version letters. It should also cover a 0xFD as the last byte of the image.